The engine state now holds text such as the window title as plain standard strings, not the BASIC string type. The window-activation handler still builds the paused caption as a BASIC string, so it has to follow. Losing focus must still pause the game and show the suffixed title.

Right now ApplyWindowActivation copies engine.windowTitle into a BasicString, appends kPauseCaptionSuffix when the window is inactive, and passes TextPointer() to SDL_SetWindowTitle. The engine state is moving to standard types. GetCommandLine elsewhere now wraps commandLine in a std::string_view, and mainWindow is read as an SDL_Window* with no cast. So windowTitle is probably a std::string too. I could convert it back into a BasicString here, but that brings the engine's string type back into host code for no gain. I'll build the caption as a std::string, append the suffix with +=, and pass c_str(). That needs <string> included. kPauseCaptionSuffix's type still needs a check, but += accepts either a C string or a std::string.

Nothing else in the function changes. It still returns early when debugMode is non-zero or pauseWhenInactive is off. It still skips the title when there is no window, but it still sets paused. A test should deactivate the window and check that the title equals the window title plus the suffix and that paused is 1. It should then reactivate and check that the plain title comes back and paused is 0.